The composite key dialog's on-screen keyboard button gets its enabled state and tooltip from logic that lives only in that dialog. Another control that lets users pick keys will need the same "installed or missing" offer. Make that check-and-tooltip behaviour usable by any dialog's button without copying it.

Right now Quorvel_DlgComposite::OfferOnScreenKeyboard is a private member. Each time the captions are applied, it checks FindOnScreenKeyboard. It enables osk_ only if a program was found. It sets the tooltip to COMPOSITE_PROMPT_OSK, or to COMPOSITE_PROMPT_OSK_MISSING with "%s" replaced by OnScreenKeyboardNames(). None of that depends on the dialog except the osk_ member. So I'm moving it into the on-screen keyboard file as a free function that takes a CPngButton& and the text lookup. That file now needs to include skin/png_button.h. The dialog then calls OfferOnScreenKeyboard(*osk_, text), and the member declaration leaves the header.

The new KeptKeysOffer that the dialog gains (captions, page visibility) is a likely second caller. Keeping the search on every call matters, because a keyboard may be installed while the app runs. A test should cover both branches: when no program is found, the button is disabled and the missing tooltip contains the names; when one is found, the button is enabled and shows the plain prompt.